The XTempFile tests build their own temporary folder with mkdtemp under /tmp. They also save and restore TMPDIR by hand and clear XTempFolderScope_Location in both setup and teardown. Other test files repeat the same plumbing, each in its own slightly different form. I want this fixture to use the project's shared temporary-folder and environment-override helpers. The aim is consistent cleanup, and a restored environment even when setup fails partway.

Right now SetUp calls mkdtemp on a fixed /tmp template. It reads TMPDIR through XGetEnv into savedTmp and hadTmp, points TMPDIR at the new folder and unsets XTempFolderScope_Location. TearDown undoes all of this by hand and calls RemoveTestTree. This is the same per-test bookkeeping that the other test files are dropping in favour of TestTempDir and TestEnvScope from common/TestEnv.h. Here the fixture will own a TestTempDir member and take dir from temp.path(), asserting that it is not empty. Each override goes into a std::optional<TestEnvScope>, which needs <optional>. I emplace them in SetUp rather than making them plain members as the conversion fixture does. TMPDIR depends on the directory path, and I want the failed assertion on an empty path to happen before any variable is touched.

XTempFolderScope_Location used to be unset outright. I pass nullptr for it, which I expect TestEnvScope to treat as "unset, then restore whatever was there before". That is better than always leaving it unset afterwards, but I should confirm TestEnvScope accepts nullptr. TearDown resets the scopes in reverse order. The folder itself goes away with TestTempDir, so the explicit RemoveTestTree call is no longer needed. The existing tests should pass unchanged. The thing to watch is that files created under TMPDIR are still seen in dir.